The frame-reading test helper fails on Wayland with client-side decorations. There the window is drawn into a framebuffer object of the platform's own, so reading GL_BACK returns nothing useful. Pixel-checking tests should read the real rendered frame on every platform.

ReadFrame takes the viewport size from GL_VIEWPORT, finishes pending work, and always selects GL_BACK before glReadPixels. That holds only when the window-system framebuffer is bound. On Wayland with client-side decorations, the platform draws the window through its own framebuffer object. While such an object is bound, GL_BACK is not a valid read buffer, so the read fails or returns junk, and pixel comparisons break there even though rendering is correct.

I plan to ask the current QOpenGLContext for defaultFramebufferObject(). If it is nonzero, I read GL_COLOR_ATTACHMENT0; otherwise I keep GL_BACK. This probably assumes the platform's object keeps its colour on attachment 0, which is worth checking. The viewport logic and row-0-at-bottom layout stay as they are, and the comment should say that the object's colour buffer stands for the back buffer. A test should show that a known clear colour reads back correctly on both X11 and Wayland with decorations.